When the bid cap limits work out the items total without an item that sits in a section chosen among others, every section is run through the choice again, and then again to put things back. This repeats work and can disagree with how the recalculation sums the counting sections. Only the section's own group should choose again, and the counting sections' totals should be added in the recalculation's order.

Today `TotalChoosingAgain` takes the section row and swaps in the section's total with the item at zero. It then calls `ChooseAmongSections` over all of `m_sectionRows` with the shared `m_chooser` and sums the extensions of the rows that count. After restoring the extension, it calls `ChooseAmongSections` once more so the chooser's state matches the untouched rows again. That is two full choices per query. The item chooser and the section chooser are the same object, so their state gets mixed.

I will give the sections their own `m_sectionChooser`, built from `ReusedSectionChooser()` in the constructor next to `m_chooser(ReusedItemChooser())`, so it keeps what the recalculation found about the rows. `PrepareSectionSums` will choose with it and record each section's total in `m_sectionTotals`, in order. `TotalChoosingAgain` then takes the position and asks `CountsAfterChangeOf` for the counts with only that row changed. It sums the counting entries using `sectionTotal` at the position and the stored totals elsewhere, so there is no second choice to restore. `ItemsTotalWithoutItem` passes the position. Tests should check that zeroing an item whose section flips in or out of counting gives the same total as a full recalculation, and that repeated queries do not drift.